Next to each progress bar, the percentage label has a hard-coded minimum width (50 or 56 pixels) that ignores the font. At larger font scales "100,00%" no longer fits, so the bar shrinks while the number grows. Every dialog, including the download window, should give the label enough room for its widest text, and all progress bars should look the same.

Right now the download dialog builds its progress controls by hand. It creates a TALProgressBar, sets Max to 1001, colours it 0x00800000, and pairs it with a centred QLabel whose minimum width is a fixed 50. The filter and guarantee windows, the Excel report, the main status bar and the progress panel each repeat the same kind of setup with 56. None of these widths depends on the label's font. Once the font grows, "100,00%" is wider than its slot, the layout takes the space from the bar, and the bar's length changes while it runs. The real fix is to compute the label's width from its own font.

I'm putting that sizing into one shared NewPercentLabel. It takes the larger of the scaled design width and the measured width of the widest percentage, and an alignment parameter lets the download and Excel dialogs stay centred. I'm using the shared NewProgressBar here as well, keeping SetMax(1001) after it because the helper sets 10000. The helper also sets a minimum height of 16, so the per-site setMinimumHeight calls can go. It hides the bar's own position text too, so I still need to check whether the download window depended on that. A test should call ProgressShow(10000, 1), check that the status label reads "100,00%", and check that the text fits within minimumWidth at font scales 1.0 and 1.5.